When a series is stored, the point-data flags only look at the early points. A long series whose first points are plain but whose later points have X values, own colours or labels is flagged as having none, so those later differences are lost on storing. Every point should count, wherever it sits in the series.

Today SeriesDataStreamFlags first requires the first X value to be 0 and the last to be n-1. It then checks only indices up to min(10000, n-1) for the plain sequence. Colours are scanned over the same 10,001-point window, and labels over only the first 101. So an X value, colour or label that differs beyond those windows leaves its flag clear, and probably the stored stream then drops that data. I'll scan all n points for X, min(colors.size(), n) for colours and min(labels.size(), n) for labels, breaking at the first difference. The early exit keeps the common case cheap, so I see no reason to keep a sampling cap. The header comment that promises only the first 10,001 points (101 labels) has to be rewritten too.

The existing test pins the old behaviour: a label at index 150 expecting 0. It should now expect kDataHasLabels. I'll add a 20,000-point series with a colour at 15,000 expecting kDataHasColors. I'll also add one with X at 15,000 set to 15000.5, which keeps the endpoints plain, expecting kDataHasX. That last case shows why checking only the first and last X values isn't enough.